Sending a finished page layout across the wire costs more than it should. A large layout is written one small field at a time. Each field is an out-of-line call, and the payload buffer is copied again and again as it grows. Reading goes through an out-of-line call for every field too, even though almost every read finds its bytes already at hand. Big documents need to be encoded and decoded faster, and the bytes on the wire must stay exactly the same.

Today wire_writer::u8, u32, i32 and u64 each live in the source file as separate functions that append to message_.payload. write_layout calls them thousands of times for a big display list. Nothing reserves space first, so the string reallocates and copies repeatedly. On the read side, wire_reader::take is also out of line. It checks ok_ and remaining() and may refill, even though the common case is a plain memcpy from the current piece.

I'll move the four writers into the header as one-liners over a private put() helper, which appends the value's bytes just as before, so the encoding doesn't change. I'll also add a reserve(more) method that makes room in the payload for a requested number of further bytes. write_layout will call it up front with an estimate built from the counts it is about to write: pages, headers, items, clips, texts, text_bytes, backgrounds, borders_drawn, markers, fonts and images. To do that, the display_list reference has to be taken before the first write. The estimate is only a hint: too low just means a later reallocation, too high wastes a little memory. I prefer this to a two-pass exact size because it needs no second walk.

For reading, take becomes an inline fast path. When ok_ holds and end_ - at_ covers size, it copies and advances. Anything else goes to the existing body, renamed take_slowly, which keeps the failure and refill behaviour: it zero-fills out and clears ok_. The header needs <cstring>. A test should round-trip a layout and compare it field by field. It should also confirm that a read crossing a piece boundary, and a truncated message, behave as before.